Updating a parity archive that only gains new members currently means reading, rehashing and re-encoding the whole old payload, even though most of it is untouched. We want to carry the old part over unread and only process the last group and the new members. For that, the running SHA-512 of the stream has to be able to stop at a block boundary, be written into the archive as text, and later be resumed from that text to give the digest of the whole extended stream. Nothing in the hashing code allows this today.

Today `Sha512Hasher` is a thin wrapper around the `Sha512` class in the anonymous namespace, which probably goes through OpenSSL's EVP interface. It offers only `update` and `hex`, and `hex` spends the hasher. An EVP context is opaque, so there is no way to read out where the digest stands or to start one from a given point. The rebuild path that wants to extend a parity archive needs both. It must record the chaining state at the end of the last kept group and later go on hashing the new bytes from that state without reading the kept bytes again.

I will hold a `SHA512_CTX` directly. It exposes the eight chaining words `h`, the bit count in `Nl`/`Nh`, and the buffered byte count `num`. The low-level calls are deprecated in OpenSSL 3 but still present, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes and say why in a comment. Writing SHA-512 by hand is the other route. It would be more code to get right and slower, and OpenSSL already keeps exactly the state I need.

The state type carries the eight words and a byte length. A state only makes sense at a whole number of 128-byte blocks, so `state()` returns nothing when `num` is nonzero. It also returns nothing when the top bits of `Nh` are set, because then the byte count would not fit in 64 bits. The count is in bits over two words, so exporting gives `(Nl >> 3) | (Nh << 61)`, and resuming sets `Nl = length << 3`, `Nh = length >> 61`, with `num` cleared. The resuming constructor delegates to the default one so `SHA512_Init` fills everything else. It throws `CoreError::invalid_data` for a length inside a block rather than silently producing a wrong digest.

The rebuild also needs to check a state against a known digest without losing the hasher. For that I add `peek_hex`, which finishes a copy of the context. The text form is the words as 128 lowercase hex characters, big-endian per word. Parsing is strict: exactly 128 characters, only `0-9a-f` (uppercase is refused), and a length that is a whole number of blocks. Otherwise the parse returns nothing, so a damaged manifest entry is caught. The header needs `<array>` for the words and gets the new declarations. The rebuild changes elsewhere are the consumers.

A test should split a 1000-byte input at 0, 128, 256 and 896. At each split it should check that the state exists, that `peek_hex` and then `hex` both equal the digest of the prefix, and that the state survives the text round trip unchanged. A hasher resumed from that state plus the remaining bytes must give the digest of the whole input. After 200 bytes, `state()` must be empty. The text parser must refuse a length of 100, 127 characters, an uppercase character, and a non-hex character. Constructing from a state of length 100 must throw `CoreError`.